One entry in the image-description test table for the skin value parser is laid out inconsistently with its neighbours. Its long initializer packs several fields onto one overlong line. That makes the table harder to read and likely to be reflowed by a code formatter. It should be laid out cleanly, and the test should behave exactly as before.

The `ParsesImageDescriptions` test holds a table of `ImageCase` entries. Each gives a description string, an expected success flag, a file name, corner values and an optional destination rect. The `account_Focus.png` entry is too long for one line. It is currently wrapped after the corner braces, with only the `QRect(0, 1, 289, 39)` pushed to the next line. That is an awkward split that a formatter would probably not produce and would keep rewriting. I'll put each field of that initializer on its own line, aligned with the first field just inside the opening brace, which is the style a formatter uses once an initializer no longer fits.

This is purely a layout change. The values stay identical, including the expectation that dest '0,1,289,40' yields a rect of height 39. No behaviour or other test entries change. The short entries stay on single lines because they fit. Nothing new needs testing. The existing cases should simply still compile and pass unchanged.